Every menu screen keeps its own input-delay countdown. Each one repeats the same decrement-and-check and the same choice between the move delay and the button delay. The naming grid on the file dialog does this too. The pacing of held buttons should live in one shared place, so all menus behave the same. The name-entry grid should not depend on the file-select menu's delay constants.

Today NameEntry holds an integer inputDelay_. Open sets it to MenuNavigation::kButtonDelay. Update ticks it down and bails with Editing while it is nonzero. A held arrow resets it to kMoveDelay, and A or B reset it to kButtonDelay. Typed characters are handled before the delay check, so they are never throttled. The same pattern sits in FileDialogs, MenuNavigation and ConfigurePage. I'm replacing all of them with a shared pacer member offering Ready, Moved and Pressed. I choose a small value object over leaving constants on MenuNavigation because the name grid has nothing to do with file navigation. Dropping the include also removes that coupling.

The order has to stay the same. Typed characters still go first. Ready must do the tick and the zero check together, so the early return still happens on the same frame. A move combined with A in the same frame should still end with the button delay winning. A test should pin down that Open blocks input for the full button delay, that arrows then repeat at the move rate, and that typing bypasses the pacer.